When an upload cannot attach its request headers (the content type, the key, or the name header), the flight fails with an error code of 0. That leaves whoever reads the failure with nothing to go on. Header failures should report the real system error, as the other failures in the request path do. Then a bad header, a missing function, or a Wine quirk can be told apart from an ordinary network fault, and diagnosing failed uploads gets much easier.

Right now `addHeaders` returns a bool. It adds the fixed Content-Type and Tallowfen-Key headers through `WinHttpAddRequestHeaders`. It then adds Tallowfen-Name either through the byte-header function from `byteHeaders()`, if that resolves, or through the UTF-16 call otherwise. On failure `run` calls `fail(0)`, so the cause is thrown away. The byte-header function already returns a DWORD status that is compared against `ERROR_SUCCESS`. The WinHTTP calls set the thread's last error.

I'll have `addHeaders` return a DWORD: 0 on success, otherwise the error. For the WinHTTP calls that means `GetLastError()` read right after the failing call, before anything else can overwrite it. For the byte-header path I pass its return value straight through, since `ERROR_SUCCESS` is 0 and that matches the convention. I could keep the bool and read `GetLastError()` inside `run`. But that is wrong for the byte-header path, which returns its status rather than setting last error, and it is fragile besides. Returning the code from the spot where it is known is cleaner. In `run` I assign the result to the existing `error` variable and pass it to `fail`. That variable probably already exists there for the send and receive path, but I should check its type and whether it is declared before this point.

The edge case is a WinHTTP call that fails but leaves last error at 0. Then `addHeaders` would return 0 and `run` would carry on as if it had succeeded. That seems unlikely for `WinHttpAddRequestHeaders`, but I should keep it in mind. A test should force a header failure on each path and check that the code reaching `fail` is the nonzero error, not 0.